Cable Tension/BreakAway logs carry a banner cycle count that does not match how the test actually runs. The parser plans that many cycles when it should plan a single session. As a result, runs of this test are read and reported wrong. The parser should treat every Cable Tension/BreakAway run as one cycle, whatever count its banner shows.

Today the parser takes each test's banner, refuses the log if the banner names no cycle count, and otherwise sets `planned` straight from `*banner.cycles`. That `planned` value then goes to `RunBuilder` and to `ReadTest`. Every entry in `kTests` is handled the same way. For Cable Tension/BreakAway the banner count does not describe how many cycles the body holds, so the planned count is wrong for that test.

I want a per-test property on `TestKind`, defaulting to false and set only for Cable Tension/BreakAway, so the rule lives in the test table and not in a string comparison inside the parser. When the property is set, `planned` becomes 1. I am keeping the refusal for a missing cycle count, so a banner without a count is still rejected even for this test. That seems reasonable, but I should confirm it is wanted.

Other code that uses `banner.cycles` directly rather than `planned` still needs a look. A test should feed a Cable Tension banner naming several cycles and check that exactly one cycle is expected and read. A second test should check that other tests still use their banner count.